Shape captions (info text) are laid out and rendered from scratch at every paint, even though the same few texts repeat endlessly. Repaints should reuse the glyphs already drawn for a caption's text, font and zoom, and the result should look identical to the canvas's own text drawing.

Today TMyShape::DrawRotatedText calls TextOutRotated directly, so every repaint lays out and draws each caption again. The glyph cache in the text routines already renders glyphs once at quarter turns on image canvases, keeps them under a byte budget, and mirrors or turns their pixels. But DrawGlyphs sits in an anonymous namespace with its defaults on the definition. I'll move its defaults and its comment into the header so shapes can call it, and have DrawRotatedText use it, then restore the background mode to TRANSPARENT afterwards. The paint code probably expects that after drawing text, though I still need to check it.

For a test to see reuse, I need a counter. I'll add a Renders field to the cache that is bumped whenever a fresh image is rendered, and expose it through GlyphRenders(). Captions are small. I'll skip working out the visible part unless a cell exceeds kWholeCellPixels, and let the clip cut the rest. Tests should pin down these three things. Three repaints at one zoom render once. Going back to an earlier zoom renders nothing new. The kept pixels match what TextOutRotated draws at the same spot.